Tests that drive external tools can run a program and check whether it exists, but they cannot compare audio against ffmpeg or ask ffprobe what a file's audio stream contains. Audio written or read by our code should be checked against ffmpeg's own decode as raw 16-bit samples. The probed facts (codec, channels, duration) should also be available, so that audio tests can confirm what independent tools see.

This support file already has RunTool, which runs an argv, captures stdout into output and stderr into errors, and returns the exit status, or -1 when the process did not exit normally. I can build two small helpers on top of it. The first runs ffmpeg on the first audio stream (map 0:a:0), converting to s16le on stdout at warning verbosity, so any complaints land in warnings. Success means exit status 0. I then rebuild the int16 samples from byte pairs, low byte first, and ignore a trailing odd byte. I keep the samples even when ffmpeg fails, since a partial decode can help a test explain the failure. Taking ffmpeg's own conversion, rather than parsing formats myself, gives an independent reference.

The second helper runs ffprobe with select_streams a:0 and a single stream= entry, printing without keys or wrappers. It returns an empty string on a nonzero exit and strips trailing CR/LF, so a test can compare it directly against values like "pcm_s16le". The header needs <cstdint> for the sample type. Callers should guard with REQUIRE_TOOL.